Writing to a raw TCP or RFC 2217 serial line returns as soon as bytes reach the line's local queue, not when the port could have sent them. A write can report thousands of bytes "written" while the far side is held by XOFF or a server flow-control suspend, and those bytes still go out later. Writes should be paced to the configured baud rate. A held line should accept nothing, so the returned count matches what is actually on its way.

Today TcpLine::Write encodes as much as fits under kQueueLimit, flushes, and keeps filling while the socket drains. When the line is held, it still takes a full queue's worth before it blocks. The RFC 2217 flow-control test pins exactly that: after a suspend, the first write returns kQueueLimit. I want writes metered to the port's speed. I'll use a credit that refills at baud/10 bytes a second, capped at a small lead. When DataMayGo() is false, the allowance is zero. Between refills, Write waits on the socket until the deadline or until the next few bytes could go, whichever comes first, so incoming XON or resume is still noticed. An unset or tiny baud needs a floor on the rate, and the lead needs a minimum too.

Pacing makes the default settings slow, so these tests must set a fast rate before writing. Doubles0xFFBothWays and FlowControlSuspend apply a baud of 4000000 through Apply, then drain what the line sent with Sent(). The suspend test should now expect a first write of 0 and nothing received. That fixes the key behaviour: a held line takes no bytes. A separate TCP test should check timing and that the returned count fits within rate times timeout plus the lead.